The page-depth case of the tvlprt LinesAndPageThrows test builds each "L1" to "L9" line by passing c_str() of a temporary std::string. Analyzers or warnings probably flag this. The line should be built so the call draws no complaint, without changing what the test checks.

The loop makes "L" + std::to_string(i) and hands tvlprt the c_str() of that temporary. The temporary lives until the end of the full expression, so the call is probably correct. Still, the pattern is the kind that warnings or static analysis tend to flag, and I want the test build clean. The same goes for the zero-initialized buffer elsewhere. Since the labels only run from 1 to 9, each is two characters. I can loop a char from '1' to '9' and fill a three-byte local array of 'L', the digit and a terminator. That avoids any heap string and leaves no temporary pointer to question.

The calls keep the same arguments: length -1, PT_LINE, 0. The expected output stays as it is. L1 to L7 come first, then the form feed with head1(2), head2() and the empty line, then L8 and L9. So the test still pins down the page break at depth 10.